HmacData accepts null message or key pointers with a nonzero length and does not reject them the way it rejects a negative length. A null pointer with a positive length should fail with -6. A null pointer with zero length should still succeed, matching DigestData.

HmacData already returns -6 when the message length is -1, returns -17 for algorithm ids 7 through 15, and returns 20 for id 16, since only the low four bits pick the algorithm. What it does with a null message or key pointer paired with a positive length still needs a look. It probably reads straight through the pointer. DigestData has the same gap: its case of nullptr with length 3 would read through null. So the argument check in both functions should treat "null with a positive length" as the same bad-argument error as a negative length.

I won't reject null outright. A null pointer with length zero is a legitimate empty input, and HMAC with an empty message and an empty key should still give a 20-byte SHA-1 result. The tests should pin down three cases: a null message with length 7 gives -6, a null key with length 3 gives -6, and both null with zero lengths give 20. The matching DigestData tests are a null message with length 3 giving -6, and a null message with length 0 giving 20.